Appending a rejected record to the run's error data file today depends on a library-wide state holding the file path. Callers already know the path, yet they have to set the global first. This coupling makes the function harder to test and reuse. The path should be given to the call directly.

At present append_error_line reads state().ErrorFilePath to find its file, while create_error_file already takes the path as an argument. So every caller has to store the path in LibraryState before appending. The tests have to poke xfer::state().ErrorFilePath too, and ManualWork::reject passes job_.errorFilePath to create_error_file but relies on the global for the append. I'll give append_error_line an explicit path as its first parameter, matching create_error_file. That drops the LibraryState include from the error-file code. I won't keep a defaulted overload that falls back to the global, because that would keep the hidden dependency alive.

The existing checks stay as they are: a missing file or a symlink still returns false, and appending never creates the file. Callers in ManualWork, and probably TransferRun, pass job_.errorFilePath. Where those classes still record the path and name for the run, they move to a TransferSession passed in by reference. The tests should pass the path explicitly and confirm that nothing is written through a link.